When a match is recorded while an arena side is flipped, the replay shows that side's tiles facing the wrong way. Each tile's up and forward are stored relative to its own side, but its position is stored in world terms. If the side has turned between recording and playback, the stored facing no longer matches. Today only the tutorial capture tool patches this, so ordinary recordings stay wrong. Every recording should keep tile facing as the world saw it, and playback should restore it under whatever turn the side has then. Every shipped tutorial should still capture again byte for byte.

Right now `TileLogicComponent::Update` writes a tile's world position but its raw `UpPtr` and `ForwardPtr` into the live record. On playback it writes those vectors straight back through `UpRef` and `ForwardRef`. Those vectors belong to the tile under its parent side. A side that flips during the match therefore records facings that only make sense under the flipped side. Playback puts them under a side that may not be turned at all. `Stage` works around this for tutorials. It remembers each side's matrix at build time in `mBuiltSides`. In `TurnTilesWithTheirSides` it rotates the up and forward of each captured frame by `inverse(built) * now`. That repairs only frames the capture tool takes and leaves every other recording wrong. It also rests on the guess that playback sides are always as built.

I would rather fix it where the data is made. When recording, I turn the tile's up and forward by the upper 3×3 of its parent side's world matrix, so the record holds world-space facing to match the world position. When playing back, I apply the inverse of the side's current turn before assigning local up and forward. That way the side's state at either end stops mattering, and the `Stage` workaround with its `mBuiltSides` map and `<map>` include can go.

There are a few edge cases. A tile with no valid parent has nothing to turn. A side whose matrix equals identity should also be skipped entirely. That keeps unturned sides free of any normalize rounding, so their records stay exactly as before and existing recordings of unflipped arenas should not change by a bit. Both cases share one helper that returns an optional turn. I normalize after each rotation so that float drift or any scale in the side's matrix does not change vector length. Sides probably carry no scale, but the inverse handles it either way.

The test should pin the whole set of tutorials, not one. The capture tool should make every entry in `kTutorialTable` in a single run. Each output should then equal the shipped file byte for byte, which also shows the capture is repeatable across runs. Any tutorial with a flip probably needs its shipped recording regenerated with `tools/tutorials/regenerate.sh`. A visual check of a flipped side in live replay, outside the tutorials, is still worth doing.